The inner weight kernel rebuilds every Psi load address from scratch: for each of the eight lanes and each of the four weights it takes a row base from the rows structure, works out the lane's column, and adds that to the base for every vector it loads. This is a hot loop and the extra address arithmetic is wasted work that the compiler may not clean up. I want each row's address worked out once per block and shared by the lanes that use it. The computed weights must stay bit-identical, for full and masked (edge) blocks alike.

Right now `computeBlock` calls `laneWeight` four times per lane, once for each direction X. Each call receives the whole `PsiRows`, the lane index `k` and the block column `c0`. It derives `j = c0 - k`, picks `p.row[k]`, `p.row[k + 1]` and `p.row[k + 2]` as the above, current and below rows, and loads through `loadPsi<Full>(r, col)` at columns `j - 1`, `j` and `j + 1`. In the masked case `loadPsi` builds `columnMask(col, 0, NY)` and loads from `row + col`. So every one of the four loads in a weight rebuilds its address from a row base plus a column computed from `c0` and `k`. The four calls per lane repeat that setup, and a row is used by up to three neighbouring lanes, so its base is fetched again for each of them.

I plan to do the address work once per block. Lane k reads row k+1−m relative to itself from column c0−k. That means row m, taken at column c0−m, is the natural base to share. I'll fill a small local array `skewed[m] = p.row[m] + (c0 - m)` for m from 0 to rows+1. Lane k then uses `skewed[k]` as above, `skewed[k+1] + 1` as row, and `skewed[k+2] + 2` as below. Working through the arithmetic, all three point at column j = c0 − k of their rows, exactly what the old code reached via `row + j`. `laneWeight` then takes the three pointers plus `j`, and its loads become small fixed offsets −1, 0, +1 from those pointers.

I'm choosing this over simply computing the three pointers inside the lane loop because of the sharing. Row m is "below" for lane m−2, "row" for lane m−1 and "above" for lane m, so the skewed base is computed once and reused three times. The per-lane fixups are compile-time constants. Passing raw pointers rather than the `PsiRows` also makes it obvious to the compiler that all four `laneWeight` calls for a lane share the same addresses. The masked path still needs the true column for `columnMask`, so `j` stays a parameter and the mask is built from `j + d`. That keeps the mask identical to the old `columnMask(col, 0, NY)` with col = j + d. With the loading folded into the lambda, `loadPsi` has no other user here and can go. Other callers elsewhere would still need a check.

On bounds: the array holds 10 entries, which assumes `rows` is at most 8. That matches the eight lanes, but I should confirm `rows` can never exceed 8. Lanes with k ≥ rows are skipped and get `kStillWeight`, so the highest entry any lane touches is k+2 = rows+1 for k = rows−1. That is exactly the last one filled, and nothing reads uninitialised entries. The skewed base can lie before the start of a row when c0 < m. The old code likewise formed `row + (j - 1)` at the left edge, and the masked loads keep out-of-range lanes from being read. So this is probably no worse than before, but I'll keep it in mind.

Nothing in `testBlock`, the transpose, or the weight and face-velocity helpers needs to change. The Full and InRange template parameters pass through as before.

A test should check that the weights are bit-identical to a reference for several cases. It should cover full blocks and masked blocks at both column edges. It should include blocks with fewer than eight rows, so that the filler lanes and the `rows + 1` limit are exercised. And it should run with both `InRange` values, for all four directions.